The level 1 hook code reads and writes the level script's shared slot table through bare numbers such as 235, 252, 104, 502 and 334. Nobody can tell from a condition what state it tests: which is the bee's state, which door is open, which extra was already taken. The tests repeat the same magic numbers, so a wrong index reads as plausible in both places. I want every script slot these hooks touch referred to by a meaningful name, shared with the tests, with the game behaving exactly as before.

Today the hooks index ScriptSlots with raw integers everywhere. BeeState and BeeHits return slots 235 and 252. The shot handler checks slot 238 against -8 and uses slot 253 as the bee's hit pause, set to 6. The boss counts hits in slot 334, both in Level1ShotHitSprite and in Level1SmartBomb. PlaceHolds tests 104, 90, 105, 502 and 503. Level1UseExtra tests 100, 98, 104 and 725, opens 100, and tests and opens 107. The wall spots in Level1ShotHitBlock check 44 and 45. Each number is only meaningful to whoever worked out the script, and slot 104 alone sits in five conditions with two different signs.

The cause is not a bug in behaviour but a lack of vocabulary. The same slot numbers also appear in the level 1 tests, so a typo would mislead on both sides at once. I name each slot once, after what the script keeps there: kBeeState, kBeeHits, kBeeDoor, kBeeHitPause, kBossHits, kSecondDwarfSpell, kVillageKind23Taken, kVillageKind25Taken, kProtectionBox, kHiddenExtra, kSpellDoor, kMedicineTalkPage, kJokeRunning, kLowerDoor, kWallSpotA and kWallSpotB. The constants belong in a place the test files can include, probably a shared level 1 header, because the tests switch to the same names and also use others such as kSideWormHitsFirst, kPitFallFrames and the LevelVars names.

I considered wrapping every slot in an accessor like BeeState() and BeeHits(). That would add a function per slot for what is only an index, and PlaceHolds works through a local pointer s, where s[kSecondDwarfSpell] reads just as clearly. So named integer constants are enough. The two bee accessors stay, now returning the named slots. Where the longer names push a condition past the line width, as in the kP1Kind23 and kP1Kind25 cases and the Level1UseExtra test, I break the line but keep the exact operators: >= 0 versus < 0 on the dwarf spell, != 1 on the taken flags, == 0 and == -1 on the door and talk page.

The main risk is an off-by-one or a swapped pair, for example assigning 90 and 105 to the wrong kind, or 502 and 503 to the wrong box slot. Each constant must hold precisely the number it replaces. The WallSpot calls still pass 44 and 45 as their first argument next to the named guard checks. I leave those calls alone for now, but those literals have to stay equal to kWallSpotA and kWallSpotB. Whether WallSpot uses that argument as a slot index still needs a look.

Beyond this file, the level 1 test sources move to the same names. The bee fixture sets kBeeState and kBeeDoor. The bee tests check kBeeHits and kBeeHitPause, and the run tests check the fuse, cart wall and pit slots. Any other hook or script code that names these slots should use the constants too.

The existing tests are the right guard, since nothing should change. The bee dies at once between 842 and 1589 with 5000 points. Far to the right it takes four spaced hits and dies at the fifth, and it ignores shots during its pause and while kBeeDoor is above -8. The smart bomb leaves off-screen targets alone. These tests should pass untouched apart from the names. A small check that each constant equals its old number would catch a transposed pair that the behaviour tests happen not to reach, such as the two box slots.